The configuration window's sources don't match the project's formatter. Some lines run past the column limit, and short declarations are split when they would fit on one line. Formatting should be made consistent so formatter checks pass and future diffs show only real changes.

This is formatting only. In copyCheck, the nested conditional that maps the check box state to 0, 1 or 2 sits on one long line. In cboLangue_LostFocus, the Conversions::Val call on the cboLangue_1 item text also runs long. The formatter wants the chained conditional broken with each alternative aligned, and the long initializer broken after the equals sign. Logic must not change: copyCheck still compares state with field, returns false when they are equal, and otherwise stores 0 or 1. The language handler keeps its bounds check on position and its comparison with Parametres.Langue.

The same pass probably touches the other frmCFG sources. There, short template and constructor declarations can be joined onto one line, and the ServerPort call and the event-filter loop get rewrapped. I'm running the formatter across the files rather than editing by hand, so the result stays reproducible. Behaviour is unchanged, so no new test is needed. A check that re-running the formatter produces no changes would lock this in.